The benchmarks only measure what it costs to poll and read a frame. Two things we now care about are not measured at all. One is how long a frame takes from exposure until its result is published, at the median and the tail, with and without the detector's share. The other is what it costs to predict a face's eyes at a future time from a polled frame, both in C++ and through `quiloHeadTrackingFramePredictEyes`. Without these numbers, latency regressions and a slow prediction path would go unnoticed. They are what hosts feel on every frame.

Today the benchmark file installs the scripted detector and times polling and reading a frame through the C interface, in `BM_PollAndReadFrame`. Nothing in it looks at per-frame timing or at the eye prediction. Frames now carry `exposureTime` and `publishTime` in their timing, and a prediction entry point exists for a polled frame and face index at a target time in nanoseconds. Both deserve numbers next to the polling cost.

For latency I want the engine's own stamps rather than wall-clock time around the push. I collect them in the `FrameAdapter` callback: `publishTime - exposureTime`, divided by 1000 to get microseconds. I stamp the image in `Timestamp::Space::Unknown`. The engine now reads the system time first on arrival and treats that as the exposure when it has no system-clock stamp. So this models a host that pushes each image as it is exposed. I also want the figure without the detector, so I turn on `configuration.profiling` and subtract `faceDetectorEndTime - faceDetectorStartTime`. The scripted detector takes almost no time, so the two figures should be close. A gap between them would point at the detector's bookkeeping rather than the pipeline. Timestamps step by 11 ms on every iteration so they keep increasing.

For reporting I use google benchmark counters. A small quantile helper copies the vector, sorts it (which is why I need `<algorithm>`), and indexes at `q * (n - 1)`. With no samples it returns 0 rather than indexing an empty vector. I report p50 and p99 for both series. I keep every sample instead of a running estimate, because the tail is the point, and I reserve a million entries so that growing the vector does not disturb the loop.

The prediction benchmarks need a real polled frame with history. A helper builds an engine with three allowed faces and pushes three frames. These frames are stamped in the system clock at 1.7e12 ms plus 11 ms each, because a frame without a system-clock time is declined rather than predicted. The helper stops tracking and returns `adapter.GetFrame()`. The target is the last frame's time plus 35 ms, converted to nanoseconds. The sum is cast to an integer in milliseconds before I multiply by a million. 1.7e12 + 57 is exact as a double, so nothing is lost, and the product fits in `int64_t`.

Edge cases: if the scripted detector yields no face, the C++ benchmark should skip with "no face" rather than time an error path. The C variant wraps the frame with `WrapFrame` and casts the handle to `quilo_head_tracking_frame*`. It calls the prediction once before the loop and skips with "not predicted" if the status is nonzero. That way a declined prediction, which the C layer now reports without logging, can't pass for a fast one. Both loops feed the result to `DoNotOptimize`. The C++ loop passes the prediction itself; the C loop passes the returned status.

I need to include `eyePrediction.h`. Nothing else in this file changes. The checks that matter are that these benchmarks run without skipping, and that the latency counters are positive and small. The exact behaviour belongs in the unit tests. Frames pushed in the system clock are predicted. Exposure equals the stated time converted exactly. Publish falls between the push and its return.